The printed test report can give figures that do not belong to the run. When a step's set points cannot be read, its block still prints the set points and flow limits of the step before it. Every step also shows readings and a green or red flow mark, even steps this run never measured, so leftovers from an earlier run look like results. Separately, a flow that sits exactly on a printed limit can pass because of binary rounding, for example 12.3 against 12.35 − 0.05. The report should show only what this run measured, against limits as printed.

Today the step loop calls loadStep into the shared `current` and ignores what it returns, then hands `current` to stepBlock by reference. When loading fails, `current` still holds whatever the previous iteration loaded. stepBlock then prints that step's set-point line and judges this step's flows against its min and max. The readings come straight from `m_data.results.at(index)` with no check of whether the run reached that step, so a stale or default entry prints as a result with a coloured mark.

I want stepBlock to know when there is no step. Passing a pointer keeps the call cheap and makes "nothing" explicit: the loop passes `&current` when loadStep succeeds and nullptr otherwise. An unreadable step still gets its block, its borders and its name from `m_data.steps`, but no set-point text. I considered clearing `current` on failure, but a default TestStep would print zeros as though they were real set points. Absence is the honest state.

For the results column, the entry needs to say whether the step's measuring began. I am relying on a `measured` flag in StepResult that the run sets at that point. The run side also calls startOver on the results, both when a plan opens and when a run begins, so earlier runs' entries do not survive. In the report I print the flow marks and the HP line only when there is a step and its entry is measured. Otherwise I print a single "not measured" paragraph in the report's language. I build that in a small notMeasuredText helper, using the same paragraph wrapping as the first flow mark so it sits at the same height. That text needs an entry in RunTexts for every language, and the helper needs a declaration beside flowResultMark. In that branch the pen is still the default one set at the top of stepBlock, so the text prints black.

The flow verdict currently uses a strict `min < value && value < max` on doubles. Limits come from nominal ± tolerance, and 12.35 − 0.05 evaluates to 12.299999999999999, so a reading of 12.3 passes although it equals the printed lower limit. Likewise 30.1 + 0.1 is 30.200000000000003, so 30.2 passes at the top. The run's own checks are being moved to work at the printed resolution, so the report should ask the same `runcheck::flowWithinLimits` rather than keep its own comparison. That way the screen and the paper cannot disagree. I still need to confirm that function compares at the resolution the limits are printed with and keeps both ends exclusive.

Edge cases: a step that is readable but was not measured keeps its set-point line and shows only the notice. An unreadable step shows the notice even if its entry is marked measured, since there are no limits to judge against. A measured step with no flow reading should still print "No Flow1" in black, as before. Existing tests that set readings directly on entries now have to mark those entries measured, or their expected marks disappear.

Tests should pin down the boundary rows: 12.3 on 12.35 − 0.05 is red, 30 on 30.1 − 0.1 is red, 30.2 on 30.1 + 0.1 is red, and 12.35 within 12.35 ± 0.05 is green. They should check that an unmeasured step shows neither a reading nor red or green, whatever its entry holds, while keeping its set points. They should check that an unreadable step prints no set points from its neighbour.